When a LAME-tagged MP3's padding is shorter than the decoder's own delay, the duration we compute is too long. The decoder stops at the last frame's end and never plays those samples. The reported length should match what a listener actually hears.

Today `SongMap::Duration`, when `SkippedSamples()` is positive, subtracts the encoder delay plus the header's padding from the frame-count duration. That treats padding as the only thing cut from the tail. The decoder, though, puts out its last frame `DecoderDelay` samples late and stops at that frame's end. So when the padding is smaller than that delay, the tail actually lost is the delay, not the padding. Our figure comes out too long. I'll replace the padding term with the larger of the padding and `DecoderDelay`. Padding at or above the delay keeps its current result. Smaller padding, including zero, drops the full delay. The existing `std::max(seconds, 0.0)` still clamps short files. The ffmpeg and no-header paths don't go through this subtraction, so they stay as they are.

In the duration test, the "lame's delay dropped" case has padding 0. Its expectation becomes 60 frames minus (576 + 529) samples at 44100 Hz, where 529 is the decoder delay. A comment on the case will say why. That pins the zero-padding behaviour. It would be worth a further case with padding above 529 to confirm padding still wins there.